The import's total run time should report only the work the importer does. Today the test covers only the instance dialog, and the options dialog is not known to open in that run. Now that the options dialog opens and is confirmed on every run, the total must count the read but none of the time a user spends in any dialog. The test needs to prove this for both dialogs and their order, so that a slow user does not make the reported timings look like a slow import.

The current test installs a driver through kirvo::host::SetDialogDriver that adds 1000 s to the fake clock whenever any dialog is open. Its timer gives 5 s to the run's second reading, which it treats as framing the read. It only checks that the instance dialog appeared, by finding "Room/Instances/Chair/Chair :: 0". That is no longer enough. The bench drivers probably used to write world plugin data under 1027289 to get past the options dialog, and they now drop it and keep only the DialogOk answer they already push, so the options dialog really opens. That dialog may read the clock itself, so "the run's second reading" no longer lands on the read.

My plan is to drive the dialogs through the fixture's whileDialogOpen hook, which I still need to confirm exists on ImportTest. The hook tells the dialogs apart with dynamic_cast to the plugin's cDialog and cDlgInstance, which means including their headers in place of kirvo_host_dialog.h. When the options dialog opens, it resets the reading counter, so the 5 s lands on the second reading after it. Each dialog still adds 1000 s.

The test should then check three things. The opened sequence is exactly options then instances, with no "other" dialog. The instance geometry is still found. The total run time holds the 5 s read but neither 1000 s gap, so one slow dialog cannot hide behind the other. I'll rename the test to say "Dialogs" rather than only the instance dialog.